Each receive thread keeps its own hand-written list of which report codes are meter levels. Some models stream levels that the list misses. Those levels are queued in full instead of being batched and coalesced, and each one wakes the GUI thread separately. Every streamed meter level, on every model, should coalesce.

Right now HidReceiveThread::run asks a virtual isMeterLevel in the derived class whether a code is a level. The Dalvo version in vx_hid_recv just matches a few group/param patterns: inputs 0x2n05, outputs 0x3m03/0x3m04, playback 0x4p01/0x4p02. The new-set and Halcor threads probably hold similar tables. These copies drift away from the per-set report decoders, which already know every meter kind, including mixer, loopback, S/PDIF, ADAT and extra meters. A level the table misses is treated like a control report, so it skips coalescing and costs the GUI thread its own wake-up.

I will drop the virtual and give the base class the thread's CommandSet through its constructor. It then decides with isMeterReport(set, code), which decodes the code with value 0 and checks isMeterKind. That keeps one source of truth, the decoder, rather than patching three tables. It has to be free of object state, because it runs on the receive thread. Each derived constructor now passes its set, and the isMeterLevel overrides go away. BatchMs moves to 34 so that a batch lines up with one meter frame.

The test runs each model's full meter stream past CoalesceFrom while the GUI thread is stalled. It checks that queued plus coalesced equals the total, and that exactly CoalesceFrom plus one entry per code stays queued.